Today the transfer capacity can only be one of the fixed megabyte choices (30 to 1920) or the 240 MB default. Users want to fill the target volume up to its actual free space, so a transfer uses whatever room is available without guessing a size.

Right now capacity is expressed only in megabytes, from CAPACITY_CHOICES_MB or DEFAULT_CAPACITY_MB, and BYTES_PER_MEGABYTE converts it to a byte budget. None of these values reflects how much room the destination volume really has. I want a sentinel capacity meaning "fill to free space". I'll use -1 as FREE_SPACE_CAPACITY: it can't collide with any positive megabyte choice, and it fits the existing int32_t capacity type, so no new flag or type is needed. The budget comes from the free space of kMp3's volume, measured once when the run starts, not re-queried per file.

I also want a safety margin so the volume isn't filled to the last byte. FREE_SPACE_MARGIN_MIN_BYTES sets a floor of 8 MiB, which suggests the margin may also scale with something else. Elsewhere, the free-space query still has to be written. Every place that multiplies capacity by BYTES_PER_MEGABYTE needs checking so that -1 never becomes a negative budget. The menu needs a free-space option. Tests should cover these cases: the sentinel resolves to free space minus at least the margin, free space below the margin gives a zero budget instead of an underflow, and the fixed choices behave as before.